The button panel and the series prefetcher each carry their own copy of the same logic. Two places decode image files through the imaging factory. Two places keep or discard a freshly made photo button. Two places build the numbered series file name. These copies can drift apart, so one rule should exist for each. Loading behaviour must stay exactly as it is today.

Right now CKelButtonPanel::AddButton and AddDecodedButton both construct a CKelImageButton and then repeat the same tail. They return false if the allocation failed, delete the button and return false if it did not load, and otherwise call PlacePhotoButton and return true. AddDecodedButton always passes centred as false, while AddButton passes its own argument. LoadSeries builds each name as prefix plus IntText5(count + 1) plus ".jpg". CKelSeriesPrefetch::FileName builds the same string, so the loop and the workers must agree by coincidence. I'll add a private KeepPhotoButton(button, ok, position, size, centred) that holds that tail, so both callers return its result. The header needs a declaration with a short comment. LoadSeries should call CKelSeriesPrefetch::FileName so there is one naming rule.

On the decode side, the prefetcher's private Decode and the CKelSurface file constructor both open the file, call CreateBitmapFromImage at size 0,0 in 32bppARGB, and release. I'll move this into a static CKelSurface::DecodeFile that returns null on failure. The constructor then sets ok to false on null, otherwise calls LoadBitmap and releases. The workers call DecodeFile, so the prefetch source needs the surface header. A test should pin down these cases: a missing file ends the series at the right count, and a button that fails to load is deleted and reported false.